When a tune finishes and installs its preset into the game folder, a preset with the same name that someone made while the tune was running can be silently overwritten. That loses the user's work. Unless `--force` is given, the lab should leave that preset untouched, report why the tuned preset was not installed, and exit with a distinct status.

The tune installs its result through the plug-in's own preset creation. That path overwrites an existing name on purpose: it logs "Preset name already exists! Overwriting slider values!" and carries on. So a preset that appears between the start of the tune and the install gets clobbered. The lab's contract should change. A same-name preset made during the tune is replaced only with `force`. When the plug-in does not install the preset, runTune returns 4, separate from the 3 for a missed target. I want the refusal reason to come from the plug-in and not from a separate existence check in the lab. That keeps one source of truth for what blocks an install. It also means other refusals get reported the same way. How the plug-in's reason gets passed back to the lab still needs a look.

In TuneVerdicts I add a case with `--tune-name Appeared` against the game folder. Before the run it writes Appeared.txt containing "2.5\n". From the tune's side, that probably looks the same as a preset appearing mid-run. The test should pin down three things: the exit code is 4, stderr contains "the preset 'Appeared' was not installed: a preset named 'Appeared' exists already (--force replaces it)", and the file still reads "2.5\n". I also reflow the grid case's options for line length, without changing them.